The big randomized test that checks incremental edits against a fresh parse only covers small sections: a few keys each, spread over many site blocks. Key lookup is being reworked so that a section with many keys is looked up differently from a small one. The test needs to cover that case too: one section with dozens of keys, split into two blocks whose headers differ in case, with a repeated key, and with random sets and deletes that add and remove keys. Without this, a mistake in the many-keys path could pass unnoticed.

Right now the first line of every key goes into one shared open-addressing table, hashed by section and key together. I am replacing that. A small section will be searched line by line through its chain of blocks. A section with more key lines than the threshold, which I am setting at 48, will get a key table of its own, found through the first block of its name. A section can now cross that threshold in either direction as keys are set and deleted, and the randomized test never reaches it. Its sections hold only a handful of keys each, so it exercises only the line-by-line path.

So I am adding a [Hosts] section with 60 keys, which starts out above the threshold. After it come a blank line, an unrelated [Other] block, and then a second [hosts] block that repeats h5 and adds h70. That second block checks that the chain of same-named blocks is followed. It also checks that a repeated key resolves to its first line, just as a fresh parse resolves it. In the random loop, roughly one step in four targets "HOSTS" with a key "H" plus a number below 120. Keys that don't exist yet get appended, and about one step in fifty deletes a key. This mixes case in both the section name and the key, and pushes the key count up and down.

At the end I compare the edited text and a fresh parse of its bytes. For each of the 120 possible keys, the edited text is looked up as "hosts"/"h" and the fresh parse as "Hosts"/"H", so both the found flag and the value must match under case folding. I also add "hosts" to the sections whose Keys lists are compared. The existing check that the index is built only once must still hold, so growing a section into its own table can't rescan the whole text.